The main form checks every input field when the user clicks Next, Pipe or Calculate. Existing tests exercise only a few of these checks, so a field could lose or change its check without anything failing. I want each validated field covered on its own: a bad value (out of range, on an excluded boundary, empty or non-numeric) must be refused with that field's exact correction message and title. Focus must return to the field, the step must not advance, and values already stored from earlier fields must stay. These messages are what users see, so they must not drift unnoticed.

The main form validates its text fields in three phases. The consumer fields are checked when cmdNaechstVerbrauch is clicked. The section fields (txtTeilstr, txtTeilstrckmtr, txtGeschw) are checked on cmdTeilRohr. The fitting fields (nominal width, KV value, consumer, elbows, tees, connections, reducers) are checked on cmdRechnen. Each failure shows a message titled "Eingabeberichtigung:". The existing fixture tests cover the flow between steps but not each field's refusal, so a wrong bound or a changed message in one field would go unnoticed.

Writing one test per field would mean sixteen near-identical tests, each repeating the same setup. I would rather use a single table-driven test. Each row names the phase, the field (looked up with form.find and cast to tk::TextField), the bad text, and the expected message. A SCOPED_TRACE with the field name and text shows which row failed. Every row builds a fresh ScriptedWindowSystem, RecordingMessageBox, CalcState and FrmHaupt, so one case cannot leak state into the next.

The setup walks the form to the right phase using known-good values. It clicks the steel pipe option and fills riser 5, floor 77, flow 75, return 55 and load 800. For the later phases it clicks Next and cmdWeiter, enters section 4, length 3 and speed "0,4", and for the fitting phase it clicks cmdTeilRohr and enters DN 15. Before corrupting the one field under test, it asserts that no message has appeared yet. This keeps a failure in the setup path from being mistaken for the check being tested. The test then sets the bad text, requires the click to be handled, and expects exactly one message.

The rows deliberately include edge cases. Some values sit just past the range (121, 71, 101, "3,1", 151, 601, 51, 50001). Some sit on a printed bound and are still refused: return flow 40, and 9999 for txtHzKprNr. Those checks are probably exclusive at that end, and the test fixes that behaviour. Other rows use an empty string for txtHFlNr, "0" for the riser, "2" for the consumer field, and non-numeric text ("15a", "1x"). The messages are pinned byte for byte, including the leading space in the load message and the "Nennweiten" wording on the tee count. The test records the texts the form actually shows rather than restating them.

After the failure, the test checks three more things. Focus must be back in the offending field. The action button must still be visible, meaning the step has not moved on. The partial state must also hold: in the consumer phase, every field except txtStrNr leaves riser number 5 stored at index 1, which shows that fields checked earlier keep what they stored. In the fitting phase, pressureDrop at (1,1) must still be 0.0, so nothing was computed.

The new test relies on a few things I still need to confirm. The form must expose find by control name, the controls must be public members, and click must return whether the click was handled. I also need to check that the message box records title and text. If any of these are missing, they have to exist before this test compiles. The test needs no fixture of its own, so it lives outside the MainForm fixture as MainFormFields.